Glyph metrics must stay correct when the glyph cache empties itself in the middle of laying out a long, many-sized text. The player also needs a check that its window-system fonts open with the scripts, using the bundled system font, and close at shutdown.

Today nWindowSystemFont::GetMetrics hands back a const reference. That reference points either into m_metrics or, when the cache is off, into m_scratchMetrics. LayoutTextLine, WalkTextLine and MeasureFontText keep that reference while they make further calls on the font, such as GetKerning. Once a text pushes the cache past its bound, TrimCache can start the cache again empty, and a held reference then probably points at freed storage. I will make GetMetrics return the metrics by value and have callers keep a copy. That also lets m_scratchMetrics go. I prefer this to stopping trimming during a layout, because a layout has no clear end the font could see. Bitmaps are larger and stay returned by reference. The header will say a bitmap is valid only until the font's next call.

A font test should render a text of many sizes that fills the cache several times. It should then check that sizes, line widths and pixels match an uncached run. For the player, I will start it with "-r none -m none". The test checks that the system font exists and is named "default", and that FindWindowSystemFont falls back to it for an unknown name. After Shutdown, IsOpen should be false and GetSystemFont null.